The top-most flies take the top back too eagerly, and the rules that decide when they do can only be exercised against a live X display. A window that hides nothing, such as an override-redirect menu or a hidden fly above them, should not make them restack. Only a viewable, managed window or a shown lower fly above the lowest top-most fly should. These rules, the restack budget and the lowered flies' anchor should live outside the X11 code so plain unit tests can pin them down.

Today the header declares RestackBudget itself, which drags in deque and cstdint, and keeps its own Role enum. PlaceLowered walks the raw children array from a query tree. It asks attributes for every Other window and anchors the lowered flies above the highest viewable, non-override-redirect one. That decision, and the one about whether to raise at all, is tied to xcb calls, so the rules test has to include the x11 header just to reach the budget. I want the display-free rules, meaning the budget, the role enum, a stacked-window record, which flies to raise and where lowered flies stand, in a StackingRules header of their own. FlyStacking then aliases Role to StackRole.

FlyStacking gets a Children step that queries the tree once and returns the windows bottom to top with their role and whether they cover. Attribute requests are pipelined and read afterwards. When `all` is false, only Others above the lowest top-most fly are asked, because nothing below it can hide a top-most fly and the extra round trips are wasted. PlaceLowered, though, needs the highest covering window anywhere, so it must be fed a list built with `all` set. The caller in Restack needs a look to make sure the right flag goes to each use. PlaceLowered then takes the vector and asks LowerFliesAnchor for the anchor.

The tests should cover a few cases. A covering window between or above the top-most flies raises all of them in their own order. A lower fly above them counts too. A menu or a hidden fly above hides nothing, and neither does anything below the lowest top-most fly. With no top-most fly, nothing is raised. The anchor is the highest covering window, or none when only a non-covering window stands below.